Several unit tests for the network report pin the exact wording and level of diagnostic trace lines: which service type was chosen, the HSDPA/HSUPA-to-HSPA switch, the framework notification, and the radio-interface signal line. Rewording a log message breaks these tests even when the modem behaviour is unchanged. Some rows also repeat coverage that other tests already give. The tests should check what the code does, meaning the notifications it posts and the values it caches, so that diagnostic text can change freely. Each piece of behaviour should be checked in one place.

Right now ServiceChoiceTest feeds a capability list into CVeskSDK::DataCapabilitiesCallback. It checks that exactly one WWAN_NOTIFICATION_SERVICE is posted with the expected service type and that GetConnectionCapability returns the same value. Those checks are the real contract. On top of them, each row carries a `decision` string that must appear at info level, or at error level when the result is NORMAL_SERVICETYPE_Unknown. The test also checks that the "switching them to HSPA" line appears exactly when the result is HSPA, and it builds the "notifying the framework" line through VeskSDKFacade::ServiceTypeText and platform::Narrow. None of that text is an interface anyone consumes. It is diagnostics, and tying the test table to it means every rewording touches the test data.

I'll drop the `decision` field and the three trace assertions, and keep the posted-notification and cached-capability checks exactly as they are. With ServiceTypeText and Narrow no longer used, the facade/enumerations.h and platform/text.h includes can go, and the `nothing` flag and kNothingFound constant go with them. The remaining rows still cover the interesting inputs. HSDPA plus HSUPA becomes HSPA. The GSM family wins over a better CDMA type. EV-DO Rev0 ranks above 1xRTT. Only the low byte of each code counts. Unknown codes give Unknown. A count with a null list is treated as no capabilities. I also plan to drop the UmtsRanksAboveEdge row. I still need to check that UMTS over EDGE ranking is exercised somewhere else before I do, and if it isn't, that row stays with only the behavioural assertions.

I considered keeping the trace checks but loosening them to substrings. Several rows already used fragments like "'NORMAL_SERVICETYPE_UMTS'", so loosening has been tried and still couples the test to message shape. The other option is a central table of expected log strings, but that is just the same coupling moved somewhere else. Asserting only on posted notifications and getters is the cleaner line to hold.

PreferenceDecodingTest is a different case, and I'm keeping its reason text. There the "why" line is the only observable difference between the invalid-preference rows, which all decode to NORMAL_SERVICESELECTION_Not_Supported, and the test also counts error-level lines to tell undecodable input apart. What I'll trim are the valid single-technology rows, Cdma2G and Gsm3G, and the now-unused k2G and k3G constants. The end-to-end service selection test writes each valid preference to the modem and reads it back, so these rows are redundant. The comment above the instantiation should say this, so nobody re-adds them as missing coverage. Automatic and the mismatched-protocol rows stay.

RadioInterfaceSignalTest does nothing except call LogRadioInterfaceSignal and compare the single line it writes, for UMTS and for an unknown interface 6. Its whole subject is log wording, so it goes, along with the <tuple> include it needed. SignalPercentTest stays, because it pins the dBm-to-percent curve, and that is a real value.

The same cleanup belongs in the sibling test files. The device-node cases carry `line`/`level` fields. The attach-choice rows carry an `expectedLine`. There are assertions on "DID NOT FIND DEVICE", "Already attached", and the detach early-return line. There is the cellular service selection "using the ULONG value" check and the GetCellularCardInfo error lines. Where a trace check stood in for behaviour, as with the GSM/SIM branch, it should become a wait on the notification the branch posts, WWAN_NOTIFICATION_SIM_STATUS. After the edit, each service-choice row should still pin exactly one posted notification with the expected parameter and a matching cached capability, including the two Unknown rows.